Two benchmarks repeat the same startup boilerplate. Before timing, each one starts a journal on the setup's root directory and, if that fails, skips the benchmark with the error text. Keeping two copies in sync is error-prone as more journal benchmarks are added. I want one shared piece of startup logic with the same behaviour as today.

Right now VolumeCommandWithJournal and newSoundToJournal both declare a local error string. Each calls journal.Start with s.root.string(), and when that returns false each calls state.SkipWithError with the message and returns before the timing loop. The two blocks are identical, so the duplication is purely mechanical. I'll pull it into a small helper that takes the benchmark state, the journal and the Setup and returns whether the journal started. Each benchmark then keeps a single early return.

The helper has to call SkipWithError itself and then let the caller return. A skipped benchmark must not enter the `for (auto _ : state)` loop, so only the return goes back to the benchmarks. The journal stays a local in each benchmark and is passed by reference, so its lifetime covers the loop just as before. The error string can live inside the helper, because SkipWithError gets its c_str() before the helper returns, the same as in the current code. Any other journal benchmarks probably need the same treatment. A check should confirm that a failed start still marks the benchmark skipped with the error text.